Opening a compressed multi-frame grey picture is slow to first display: every frame is decoded before anything appears, and asking for the default window waits for the full value range. The first frame should appear as soon as it is decoded. The viewer also needs to learn when all frames are in, so it can refine the window then.

Today DefaultWindow, when no window is stated in the file and there is no display table, computes its fallback from MinValue and MaxValue. Those are the merged range of every frame, so calling it probably blocks until the frame store's worker has filled every frame. With the loader about to decode some compressed grey or palette pictures one frame at a time, that wait would cancel out the gain. My plan is for DefaultWindow to use a private RangeSoFar instead. It gives MinValue and MaxValue once everything is in, and otherwise merges the ranges of only the frames marked ready. A frame that failed has no range to contribute.

Because the window chosen early can be narrower than the final one, callers need two more things. Complete is a check that never waits. WhenComplete takes a callback, runs it on the worker thread as the last frame arrives, or runs it immediately if the picture is already complete. The worker has to hand over the stored callback under the lock and call it after the lock is released. I also need to avoid a race with a registration that happens just as the last frame lands. WhenComplete should re-check AllIn under the lock so the callback is neither lost nor run twice.

Tests should cover these cases:
- a partial range while frames are still arriving, and the full range after;
- the callback firing immediately on an already complete picture;
- the callback firing exactly once when the last frame lands;
- the callback not firing if the picture is destroyed first.